Exporting the device list over a file that already exists fails when the folder holding that file does not let the user create new files, even though the file itself is writable. Users who keep the export in such a folder, for example one shared read-only apart from that file, cannot refresh it. The export should then overwrite the existing file where it is: the new content replaces the old completely, even when the old file was longer, and no stray or temporary files are left beside it. Failures should still be reported through the error text.

The existing test ReplacesAnExistingFile already shows that ExportToFile replaces a file and leaves only that file in the folder. That suggests the export writes to a new file next to the target and then swaps it in. Such a write needs permission to create an entry in the folder, so with a folder that is only readable and searchable by its owner it probably fails before the data is written. I still need to check how ExportToFile writes today and add a fallback there: when the target exists and the side write cannot be made, open the existing file, write into it and truncate it to the new length.

I keep the normal replace path as it is, since it is the better choice whenever the folder allows it. In-place writing is only the fallback for an existing file. A missing file in a read-only folder still cannot be created and should still fail with an error.

The test has one catch. Test runs often happen as root, and root ignores folder permissions through CAP_DAC_OVERRIDE. In that case the read-only folder would not block anything and the test would pass without ever reaching the fallback. So I add a small scope object that lowers that capability from the effective set of the calling thread with capget/capset and restores it afterwards. Capabilities belong to a thread, so this does not disturb anything else. If capget fails, the object changes nothing and restores nothing.

The test seeds the file with content much longer than the export. That way the expected bytes, "1\tF\tn\t10.0.0.1\t80\tM\r\n", prove that the file was truncated and not just overwritten at the start. It sets the folder to ReadOwner|ExeOwner and calls ExportToFile inside the lowered scope. It restores the folder's permissions before asserting, so a failure still lets the temporary directory clean itself up, and it prints the error text when the write fails. It then lists every entry, hidden ones included but not . and .., to check that no leftover temporary file or folder remains next to ipcam.txt. I need linux/capability.h, sys/syscall.h and unistd.h for this.